When a raw recording starts with the setup asking for the raw scope in mode 0, the oscilloscope window should appear, titled as a recording in progress, and show the recording's own stream. When the recording ends, the window should close again and its title should go back to "Oscilloscope". Today neither happens, so the operator cannot watch the signal being recorded.

Right now the RecordingStarted handler for a raw recording only marks the controller as raw-recording, stops the timer and publishes the feed. It never shows the window. The main form hides the scope only for unit recordings. On RecordingEnded the handler restarts the timer, and the scope stays in whatever state it was in. So the display is fed but nobody sees it. I'll have the main form hide the scope on any RecordingStarting. Then, when RawScope == 1 and RawScopeMode == 0, the raw handler will set itself up: it initialises as SingleUnit if needed, retitles, resets the screen and shows the window.

The software feed can only trigger on a signal or run free. Any other trigger source therefore has to fall back to Auto, and I'll add a small controller method for that. I'll also bump sweeprate from 1 to 2 when rawRate is 1. On the end of the recording the handler hides the window and restores the title. The test should check that the window is visible with the recording title, that at least three frames are drawn during the run, and that afterwards the window is hidden and titled plain "Oscilloscope".